A program that installs a signal handler without SA_RESTART (a timer, a child-process watcher) can interrupt our file calls with EINTR. Today an interrupted open looks like a missing file, and an interrupted read is taken as a read error or as the end of the file, so a file can be loaded cut short without anyone noticing. Writes of a file saved atomically can likewise stop part way. Opens, reads, writes and copies through the shared file helpers should carry on through such interruptions. Tests should be able to provoke them at any point of a file.

Every open goes through OpenFile, which checks FileFaults::Denies and then calls _wfopen or std::fopen once and returns whatever that gives. Reads are scattered. ReadWholeFile loops on std::fread and stops at the first short read, failing if ferror is set. ReadHead does a single fread and reports ferror. StartsWithMZ compares the fread count with 2. ForEachBlockOfLines stops when fread returns 0 and fails only if ferror is set then. None of them can tell a signal from a real error. A short read with the error flag set fails the load. A short read caught on the EINTR path without the flag is treated as the end of the data, so the file ends early. The atomic writer probably writes through its FILE* with stdio, whose buffer gives no clean way to resume after an EINTR or a partial write.

So I want one read primitive, ReadFromFile(file, buffer, size, got), that every reader uses. It reads until `size` bytes have come, the file ends, or a real error occurs. It returns false only for that error, with errno set, and `got` always counts the bytes actually delivered. On EINTR the stream has kept what it read and set only its error flag, so clearerr and another fread resume where it stopped. I prefer this to making each caller loop on its own, because four slightly different loops are exactly how the bugs got in. OpenFile gets the same treatment inside itself. An open that returns nullptr with errno EINTR opened nothing, so it is simply made again. Any other errno, including the EACCES from a denial rule, comes back at once.

For AtomicFileWriter I plan to give it a buffer of its own (buffer_) and have Flush hand that buffer to WriteOut, which keeps writing the untaken tail after EINTR or a partial write. Failures go to failed_ and error_ as before. The same loop has to wrap the system's file-to-file copy. The writer's implementation will need a careful look for every place that calls fwrite or fflush on file_ today.

Testing EINTR for real is hopeless, so FileFaults grows InterruptCalls(Call, pass, interrupt). Of the calls of one kind, any thread and any file, the first `pass` go through, the next `interrupt` report EINTR, and later ones go through again. Varying `pass` lets a test hit every position in a file. An interrupted read delivers half of what was asked and then EINTR, like a buffered read caught midway, so the resume logic is exercised with data already partly copied. An interrupted open, write or copy moves nothing. Guard::Pending lets a test assert the rule actually fired, returning 0 once all was done and -1 for a rule that refuses every call. Interrupts(Call) is the seam each helper consults, and it stays one atomic load while no rule is active.

Edge cases: a read of size 1 that is interrupted asks for 0 bytes, skips fread and reports EINTR. The loop must still retry that rather than stop. An end of file with no error returns true with got short, and callers must keep their own "short means done" checks. ForEachBlockOfLines should now fail on any read error, not only when got is 0, and break cleanly on got 0. In ReadWholeFile, the bytes of a failing read are appended before the break but cleared afterwards anyway.

Tests should load files of several sizes, including ones larger than one read buffer, with an interrupt placed at each pass count for opens, reads, writes and copies. Each must give identical content, and Pending should be 0 afterwards. A real error must still fail with the right message.